A message that cannot be finished within its bounds is set aside today as a file of its own beside its message file, named "<message file>-<n>.BAD". Those bytes should be kept in the junk folder instead, so the sysop finds every set-aside message in one place.

Right now setmessageaside takes the message's output back out of the packet and removes the files decoded from it. It then writes the message's bytes into a ".BAD" file next to the message file and notes that copy with the decoded files. The test in this file checks for that by reading soup/0000001-00000000.BAD. I want the copy to go into the junk folder described in import/junkfolder.h, as an output of the open unit through keepinjunk. That way it shows up only when the unit commits. The header comment and the file comment of setaside.h both need rewording to match.

The test should still check that the packet grows by exactly 2 bytes over its earlier size, that the message file is gone, and that the kept bytes read "second message". It should now read them from soup/junk/00000000.eml. I probably need to check how the junk folder names its entries, because that decides whether this exact name is stable. The opening comment of the test also needs to say where the bytes now go.